Today the program always starts at the start window with its tip, even when the user passes a game question file on the command line. A file given on the command line should instead open straight in the games menu, skipping the start window and tip. A file that cannot be opened should give the usual message and leave no file open. This matters because users expect a double-clicked or passed file to simply open.

Right now the Application header only knows the start window and the tip box. RunStartup shows the start window, and its tip follows half a second later. There is nothing that reaches the games menu, and nothing that owns the shared small dialogs: question, save, end-of-game, name and note. To open a file directly, Application has to own a MenuWindow and the SharedDialogs it depends on. I'll make both lazy accessors backed by unique_ptr members, the same pattern as startWindow and tipBox, and forward-declare the classes so the header stays light.

StartWithGameFile arrives at the menu with no origin window and then opens the absolute path. The start window's showGames hook should also route through the same menuWindow, so there is only one instance. The unreadable-file case should reuse the menu's normal error path rather than a separate check. main has to choose between this and RunStartup based on the positional arguments. A test should check that a valid path opens in the menu without the start window appearing. It should also check that a bad path reports the error and leaves no file open.